Each constant table behind XmlType is an unordered_map today, and each one is built with a hand-tuned bucket count (200, 50, 17 or 10) that has to be kept in step with the table's size. Lookup by name should keep working exactly as it does now, with no bucket figures to maintain. Iterating a table should give its entries in the order they are listed. When a name is listed twice, its first value should win.

Right now `XmlType::Table` is a `std::unordered_map<std::string_view, DWORD>`. The constructor calls `reserve` with each source's `buckets` figure and then inserts the whole initializer list. `Find` does a map lookup. The bucket numbers are guesses that only a comment ties to the table sizes, and iterating a table gives hash order instead of listed order. I want to replace the map with a small class. It keeps the entries in a vector in listed order, and an `XmlNameIndex` maps each name to its position. The project already has that index, so I use it rather than another hash container that would need its own sizing. In `Add` I hash the name once, look it up with that hash, and skip the entry if the name is already present. That way a repeated name keeps its first value, which is what `insert` on the map did before.

The table still needs `size`, `begin` and `end` so any existing loops over it keep compiling. The iterator now yields `std::pair` entries. The sources lose their `buckets` field. The constructor adds entries one at a time, and `XmlType::Find` forwards to the table. A test should pin down three things: lookups give the same values as before, a missing name reports false, and a repeated name returns its first value.